The fuzz harness reports a failure when FGC_comp_AP2_lateral_mode comes out as 8. The decoder now produces an additional lateral autopilot mode, so that value is valid and should be accepted. Otherwise the fuzzer keeps flagging correct output, which hides real bugs.

The harness in LLVMFuzzerTestOneInput checks decoded fields against numeric limits. For FGC_comp_AP2_lateral_mode it requires 0 through 7 and fails with "lateral mode" otherwise. The lateral mode enumeration probably has a new member with the value 8, so any input that decodes to it trips the check even though the output is correct. The fix is to raise the upper bound to 8 and leave the lower bound of 0 as it is.

I could compare against the enum's last member rather than a literal. But every other check nearby uses plain numeric limits, such as vertical mode 0 to 5 and bearing 0 to 4, so I'll stay consistent with that. I still need to check the decoder and its enum to confirm that 8 is now the highest value it can produce and that nothing above it can appear. A fuzz or unit case should decode to lateral mode 8 and pass, and a value of 9 should still fail.